Every form that changes data and logs it to the audit trail repeats the same code to keep the change and its log entry together. That invites a caller to forget it and leave a change with no entry. Audited writes should go through one shared path.

Right now `frmSettings::save` builds the `said` list of changed `name=value` pairs. Inside `saveAudited` it opens `db::runUnit` on `db::Gateway::shared()`, calls `SettingsStore().save(changed)`, then calls `app::WriteAuditLog` with "Settings changed: " followed by the pairs, or "-" when nothing differs. Document, payment, recovery, first-admin and command-line login creation all copy this pattern. Each one has to repeat the gateway and unit wiring, and some carry a comment saying the entry is stored with the row or not at all.

I want one helper in the store layer that takes two callables. The first does the write. The second builds the audit text, and can also return a list of entries. The helper also takes an optional user override. Building the text after the write matters for callers like `DocumentForm`, which needs `saved.number`. For settings the text depends only on `said`, which is already built, so nothing changes in behaviour. This file then no longer needs the `db/Gateway.h` and `db/Unit.h` includes. A test should check two things. A failed settings save leaves no audit entry. A successful save writes exactly one entry with the same text as before, including the "-" case.